Very long stretches of text, such as a huge paragraph, a big preformatted block or a plain-text document, go wrong because layout addresses a text node's text with 16-bit offsets. Such text should be kept as pieces layout can handle, with no characters lost. Separately, the system headers' function-renaming macros (DrawText, GetTextMetrics, GetTabbedTextExtent) can rename the device layer's own operations in files that include those headers, and that must stop.

The screen device already calls the ANSI entry points GetTabbedTextExtentA, DrawTextA and GetTextMetricsA by their full names, but without qualification. The device header is about to #undef DrawText, GetTextMetrics and GetTabbedTextExtent. Its comment says the macros would rename the same-named operations in files that include it, and that the devices use the system's functions by their full names. I am making those three calls in DeviceTabbedExtent, DeviceTextInRect and DeviceGetMetrics explicitly global with ::. That way unqualified lookup inside ScreenDevice can never settle on a class member with a similar name, and the intent is plain. Nothing else changes: the null-dc_ guards, the LOWORD of the tabbed extent, the DT_ flags and the metric copying all stay as they are. I should still check the other device files for unqualified system calls.

The main work is elsewhere. Text going into the tree is cut into nodes of at most 32 * 1024 - 1 characters, and the cuts prefer a line break or a space. For preformatted text the limit is smaller because tabs expand. I want a tree-builder test with a long paragraph, a tab-heavy pre block and one unbroken run. It should pin down that every node stays within 32767 characters, that there is more than one node, and that the visible characters survive the cutting. For this file, a clean Windows build with the macros undefined is the real check.